The situation export workbook has four problems. Over-long text is written into cells without regard to the spreadsheet's cell limit. Failed writes to individual cells go unreported. The "Testate" sheet shows board and room type as bare codes. The file can be read by other users, even though it holds guests' data. The export should cut long text visibly, report any failed part, name the board and room type, and be readable only by its owner.

Right now writeSituationWorkbook passes every string but the header captions straight to worksheet_write_string through a small utf8 helper. The results of worksheet_write_string, worksheet_write_number, worksheet_write_datetime and worksheet_set_column are all thrown away. A value longer than a cell can hold therefore fails without anyone hearing of it, and the function reports success. I'll put the limit in one place, kCellTextLimit at 32767, and expose cellText so tests and other callers can cut text the same way. A cut string ends in "…" so the reader can tell it was truncated. Truncating is better than refusing the whole export, because one long note shouldn't sink the workbook. Checking the limit must be done on the QString, before conversion to UTF-8.

The free helper functions become a Sheet class that keeps the first lxw_error it meets, so the function returns a reason when any part fails. Board and room type names probably come from the hotel store, so that header gets included. The finished file gets owner-only permissions. Tests should pin down the permissions, the names in C2 and H2, and that a text exactly at the limit stays whole while one longer is cut to the limit and ends in "…".